Several source files no longer match the project's formatting style. Lines in the SIMD tag scanning, pixel blending and alpha-map code, in the XML element dump and in the context block tests run past the column limit. Short `case` labels in the tag scanner are spread over several lines where the style keeps them on one, and some code is wrapped that fits on one line. This makes style checks fail and adds formatting noise to every later edit. Please bring these files back in line with the formatter's output without changing any behaviour.

The code itself is correct. The problem is layout. In the XML tag code, `TagByteCandidates` builds its `any` mask in one expression that runs past the column limit. The `bits` lambda in `ClassifyTagBytes` and the `meaningful` mask in `XML::ScanCommonTag` do the same, and so does the signature of `XML::AddAttributePart`. In `XML::ScanTag`, the `kAmpersand` branch of the switch takes three lines for one statement and a `break`, and the `default` branch takes two lines for a lone `break`. The other files have the same kind of drift: long intrinsic chains in `BlendOwnAlpha`, `AlphaMapBlocks` and `BlendPixels16`, the `Log` call in `XMLElement::Dump`, and long `ASSERT_EQ` messages in the tests. There is also a stray double blank line, and an `XMLElement` constructor whose initializer list is wrapped even though it fits on one line. These were probably edited by hand without running the formatter afterwards.

I want to run the formatter and accept what it produces, not rewrap by hand. Taking its output is what keeps the next check clean. That also means taking its choices where they look a little odd. For example, `inside` ends up alone on a continuation line in `ScanCommonTag`, and short `case` labels get folded onto one line, which the style evidently allows. I could split the long intrinsic expressions into named temporaries, but that is a code change, not a layout change, and it would make review harder. So the expressions stay exactly as they are and only break at their operators and arguments.

The main risk is a silent change in meaning, so I check that only whitespace and line breaks move. No tokens should be added, removed or reordered, including inside the `#if defined(__SSE2__)` branches and the lambdas. The folded `case` branches still end in `break`, so there is no fall-through. The wrapped ternaries and the `<<` message chains in the tests keep the same operands in the same order.

To verify, I build both the SSE2 path and the scalar `#else` fallback, even though in the tag code the formatter changes only the SSE2 branches. The existing XML parsing tests and the context block tests should pass unchanged, since they cover the blend, mask and alpha-map code that was reflowed. After that, a second formatter run over these files should produce no changes.